Key lookups and insertions spend too much time in the page cache. Every descent looks up the root page in the hash map again. Each leaf hint check compares full keys. Remembering a hint does another map search. Loading a page from disk builds an intermediate copy of every record before the page gets them. Separately, code that builds summaries from a file's records cannot tell whether those records changed since it last looked. It needs a cheap version number that changes on any change and never matches another open file's.

Today `load()` always goes through `m_pages.find(r)`, even though a descent starts at the same root each time. On a miss it reads the image, decodes it with `decode_page_image` into a `PageContent`, and then has `KsfPage::assign` copy every record into the page. `find_hint` runs two `compare_keys` calls per hint on full strings. `remember` does a second `m_pages.find` just to get back to the page's cache entry. None of this is wrong; it is only slow on the hot path.

For `load()` I keep a pointer to the cache entry handed out last, plus the `m_entries_stamp` value at that moment. Entries in the unordered_map keep their address until they are erased, and `m_entries_stamp` advances whenever an entry leaves. So a matching stamp, together with the entry's page still having reference `r`, means the pointer is good. I check the ref because a page's ref might change while its entry stays; that still needs a look. The same stable-address property lets `cache()` put the entry's address into the page as `store_entry`. `remember` then reads it instead of searching, and keeps its existing check that the entry still holds this page. That check dereferences the entry, so I need to confirm that any page passed to `remember` is still owned by a live entry.

For the hints I store the first 8 bytes of `low` and `high` as big-endian integers, zero-filled. If a key's head is strictly below `low_head`, the key is below `low`. If it is strictly above `high_head`, the key is at or above `high`. Only equal heads fall back to `compare_keys`. Zero-filling makes "ab" and "ab\0" share a head, which is fine, because equality always defers to the full comparison. This assumes `compare_keys` is unsigned bytewise order, which I should confirm. `high` must never change without `high_head`, so `remember` and `leaf_split` both go through one `set_high` helper.

Decoding goes straight into a fresh record array through a new `KsfPage::decode`, built on a per-record callback from the image decoder. It reserves space from the header's count and estimate, but only when the header fits and the count is at most `n`. It must reject exactly what `assign` rejected, with error 36: data on an index page, keys that are not strictly ascending, or more records than children. It also hands back the own offset so `load()` can keep its offset check. The page is built at level 0, and decode then sets the real level.

For the content version, a process-wide atomic counter is bumped in `set_root`, `create`, `release`, `mark_dirty` and `drop_cache`, and in the constructor. That makes two files never share a value, so a summary cached against one version cannot be taken for another file's. Bumping too often, for example on re-marking a page that is already dirty, only costs a rebuild, so I don't guard it. The other half of the speed work is a prefetch of small item arrays before binary searches in the record code.

Tests should cover several cases. The content version must stay stable across pure reads, change after an insert, a delete, a rollback or a drop, and differ between two fresh files. `load()` must return correct pages after eviction and after `drop_cache`, with no stale fast-path hit. Hint lookups need keys shorter than 8 bytes, keys that share an 8-byte prefix, and keys with zero bytes around range edges. Unsorted or malformed images must still fail with 36.